Verifying a document from a file path loads the whole file into memory before anything is checked, so a large PDF needs room for a full copy. Under tight memory limits, path-based verification can fail for lack of memory rather than on the merits. Path-based verification should read the file in pieces as the digest needs them, so no whole copy is required. A file that cannot be read in full should still report FileUnreadable.

Today both the exported path entry and the command-line VerifyFile call LoadFile into a ByteString and then verify that copy. VerifyWorkingDocument checks the extra roots, assembles the signed content and token, and then does everything else inline, with the digest computed through DigestPieces over data already in memory. To digest from a file instead, I want the post-assembly work reachable on its own. I am splitting it into VerifyAssembledDocument, which takes an optional FileContent. With a file, content pieces that came without data are read from it during the digest. VerifyWorkingDocument keeps its behaviour by passing nullptr. The extra-roots check becomes ExtraRootsUsable, and the new entry repeats it because callers may reach it directly.

The one edge case is a read that fails partway. The digest then reports kContentUnavailable, which must map to FileUnreadable, with the outputs left untouched, exactly as if the load had failed. FileContent is only forward-declared in this header. The callers switch to a path-based helper that still needs writing elsewhere. Tests should keep a whole-load path so the tight limits are still seen to bite. They should also assert that the path entry gives the expected code at every headroom factor.